When I change a folder comparison colour in the settings, for example the background for "Different" rows under Folder Comparison › Colors, and press OK, an already open folder comparison keeps painting its rows in the old colours. Only a freshly opened comparison picks up the new ones. The settings dialog is supposed to hand new values to open windows, and the file and hex views already do. Folder comparisons should repaint their rows in the newly chosen colours as soon as the settings are applied, and a test should guard this.

At the moment the app's ApplySettings walks the main frame and refreshes editor and hex panes. For folder comparisons it only reaches each CFolderTreeView and sets the folder font on it, if a face name is set. After that it calls update() on every widget, since "colours are read as the views paint". That works for views that look colours up while painting. The folder model, though, probably caches each row's cell data, background included, so a repaint just serves up the old colour again. The cached cells have to be dropped, not merely repainted.

I'd rather the folder view own this than have the app reach into its trees. I'll give CFolderCompareView a public ApplySettings that sets the font on both trees, updates their viewports and tells the model to forget its cells. The app then loops over CFolderCompareView instances and calls that one method, and it no longer needs the FolderTreeView include. The font code that CreateTrees runs now moves into ApplySettings, and the constructor calls it right after CreateTrees, so opening a view and applying settings share one path.

There is one edge case: a comparison that is still running. The comment I plan to write says a run owns the rows until it ends and they are read again then, so ForgetCells should only happen when the model is not IsFrozen(). Otherwise I'd be discarding cells a run is in the middle of filling. The viewport update can still happen either way. I also need to check that m_trees is fully filled before ApplySettings runs from the constructor, since CreateTrees creates both sides first.

The test builds left and right folders that each hold a diff.txt with different content, then opens them and waits for the run. Row 1, just below "..", should be diff.txt with the BACKGROUND_DIFFERENT colour. Then it opens the settings sheet on Folder Comparison › Colors and finds the colour button in the same grid row as the "Different:" label, in column 1, through a small helper that searches the page's QGridLayouts. It sets a distinctive RGB on that button, idles, and expects the row's BackgroundRole to be the new colour. The singleton settings get saved beforehand and restored at the end, so other tests are unaffected.